The "Output SPS" command can finish with receivers silently dropped. This happens when water depths in centimetres overflow the revision 1.0 columns, or when a file cannot be stored. Neither the window nor the project runner says how many receivers were actually written. The runner also always writes revision 2.1 and ignores the project's chosen SPS format. We want the counts of receivers asked for and written to be reported. A shortfall should be flagged, and the project's revision and index override should be honoured.

Today `SpsOutputResult` reports only the end state, the saved report, the files written and the failed files. A run that stores every file but leaves receivers out looks like a full success. That happens, for example, with 150 m depths in centimetres under revision 1.0, where every record is rejected. `SpsOutputSettingsOf` also takes the revision as an argument. The runner passes `SpsRevision2`, so the stored `SPS_Output_Format` is never read. The index override also depends on `Override_Index`, while the window probably uses the "Index:" text alone. I want one mapping for both callers. So I'll drop the revision argument, treat stored value 1 as revision 1.0 and anything else as 2.1, and let `Index_Override` decide by itself.

I'll add `asked` and `written` to the result. `asked` counts the receivers of each line that `SpsReceiverIsOutput` would accept, and it is counted even when storing fails. `written` is added only after the store succeeds, so receivers in a lost file count as left out. The line range needs clamping to the vector bounds. The runner should error when `written < asked`. The command should warn with "N of M receivers written: see the report", or "transponders" in transponder mode. Tests should cover each output mode at zero written, the failed-file case (3 of 12), and no warning when everything is written. The old `SpsOutputSettingsOf` test has to go or be rewritten.